When an upload job is killed after Sorvane has stored its dives but before the agent records the outcome, the next `upload --new-only` for that computer quietly sends the same dives again. The diver ends up with duplicates and is never told that the earlier attempt may already have succeeded. Instead, the next upload of that computer should stop and say that an upload was under way and Sorvane may already hold those dives. It should only send them again when the diver asks with `--again` on the command line, or answers yes in the window. Once the upload succeeds it is recorded as usual, and a later run reports nothing new.

Today the command-line test for this case, KillBetweenTheUploadAndTheMarkSendsTheDivesAgain, pins the behaviour as "twice, never none". A job is slowed on /api/computerupload.json and SIGKILLed after device_close, and the service counts one upload. The profile then has no newestDive_ mark, so the same command run again sends all three dives a second time. The agent cannot tell this apart from a job that never reached the service, because nothing is written before the request goes out.

The fix I have in mind is a note written to the profile ahead of the request. It is keyed per computer, like uploadUnderWay_LDC-20Suunto-20Vyper, and holds the serial and the newest dive's mark, for example "123456\t2024-05-03 10:00:00|A3\t…". When the job ends and writes its record, the note is replaced. If the process is killed, the note stays, and the next upload of that computer sees it. The upload then exits with status 1 and a message naming the computer and the date up to minute precision, "up to 2024-05-03 10:00". The message says Sorvane may have received the dives already and tells the diver to run the same command with --again. I prefer this to checking the service's upload list automatically, because the agent cannot reliably match a document to a stored upload, and a question costs one run while a duplicate costs the diver cleanup. The window gets the same text in a yes/no box, with No as the default.

Edge cases follow from the extra profile write. Each job now writes the profile twice, once before the request and once at its end, so the fault-injection tests must shift their KILL_AFTER and FAIL_FROM counts. If the note itself cannot be written, nothing must go out, and the job reports that the dives were not sent because the profile could not be written. If the record write fails after a successful send, the note must stay, so the next run asks. When --again is given and the same note is already present, the first write becomes the record's. An offline job that keeps the upload for later must still clear the note through its record.

Other places need attention too. The GUI needs a query for the pending note's message, probably on SorvaneAgent, so the upload button can ask first. The --again flag has to reach the CLI's option parsing. The profile loader may need to tolerate hand-typed values, though that is separate.

The test here should pin down several things. After the kill, the profile holds the note and no newestDive_. The plain rerun exits 1 with the message, and the upload count stays at 1. Rerunning with --again sends three dives again, leaves the mark and no uploadUnderWay_ key, and a final new-only run prints "No new dives since".